The games list is built item by item on a widget that copies every title, so large catalogues are slow to show. Switching between categories also re-reads the files each time. A game listed by two category files also appears twice. The list should stay fast on big catalogues, and each game should be listed only once.

The game list on the games page is moving from a QListWidget to a model-backed view. This test still assumes a QListWidget. It takes the result of gameList() as a QListWidget pointer and reads the titles by walking count() and item(row)->text(). Those calls will not exist once gameList() returns a view over a model. The shared listEntries helper is being widened to accept a QAbstractItemView and to read rows through the view's model at its root index. So the simplest fix here is to hold the list as a QAbstractItemView, include ListFill.h, and take the listed titles from listEntries. That keeps one way of reading a list instead of a second loop in this test.

The test still has to pin down the same behaviour. It picks the "Fighters" category, clicks the first listed game by its text through user::clickEntry, and expects the audio player to get a file. clickEntry must accept a QAbstractItemView too, and that still needs a look. If the model were unset, listEntries would return an empty list and constFirst would fail, which the test should surface rather than hide.